A script can write a value into a controller cell named like wordm(12), but nothing decides what that write means at the byte level. Nothing says which bytes go out or whether the value fits the cell's width. A value such as 70000 written to a word cell could be silently truncated. The run and the check made before the run should share one answer: the cell's class, size and address, plus the value's bytes, least significant first, in the cell's width. A value the cell cannot hold should be rejected with a clear message saying the value, the cell and the allowed range.

Today R8K2_PTXT_ParseArrayVariableNameKBT turns a name like wordm(12) into a memory class, a size and an address, and stops there. It has nothing to say about the value being written. Each caller that writes into a cell would have to range-check and lay out bytes on its own, and the run and the pre-run check could then disagree. I want one function next to the parser that does both the naming and the encoding, so both sides call the same code.

The function first parses the name. A parse failure passes the parser's code through unchanged; the header documents that as -179 for a missing cell name. It also puts a sentence into *words when the caller asks. The size then picks a range from a small table. One byte holds -128..255 and two bytes hold -32768..65535, so a cell accepts both signed and unsigned readings. Four bytes hold any signed 32-bit value, INT32_MIN..INT32_MAX. I take the value as int64_t so that out-of-range inputs reach the check instead of wrapping first. The bytes come from casting to int32_t and then uint32_t, shifted out little-endian for the cell's width only. Negative values therefore come out in two's complement, so -1 in a byte cell gives 0xFF. A size outside the table should not happen, since every area the names know has one of these widths. I still treat it as -70 rather than writing garbage. Every failure logs at level 1, and the range message includes the value, the cell and the bounds, formatted with PRId64. That needs inttypes.h and stdio.h for snprintf.

I check bytes for null before anything else and clear all four bytes up front. That way a caller never reads stale data after a failure. When text is null, the words message substitutes an empty string. The parser presumably rejects a null text too, but that still needs a look.

Tests should pin down the boundaries for each width: 255 and -128 accepted and 256 and -129 refused in a byte cell, and the same edges at 65535 and -32768 for a word cell. They should also check the byte order of a dword, the two's-complement bytes of a negative value, an unknown name returning the parser's code with *words filled, and a null bytes pointer returning kErrArgument.